The build-attribute tag numbers for the QX producer name and version are written in more than one place. This file keeps its own private constants, 5, 8, 10 and 12. The machine database repeats the same numbers as bare literals when it names tags and describes values, and the Kite database uses bare numbers for its own tags. If someone changes a tag in one place and misses another, the writer and the reader drift apart without any warning. Each tag number should be defined once, under a readable name, and every reader and writer of these attributes should refer to it.

Right now this file defines PRODUCER_NAME, PRODUCER_MAJOR, PRODUCER_MINOR and PRODUCER_PATCH as 5, 8, 10 and 12 in an anonymous namespace. It uses them in set_producer, producer_name, has_producer_version and the three producer_major/minor/patch accessors, which go through version_part. The machine database describes the same attributes with literal 4, 5, 6, 8, 10 and 12 in its qx_tags table and in the switch in attribute_value_text. rts_vendor looks up tag 4 directly. Nothing ties those literals to the constants here, so the duplication is the actual hazard.

My plan is to point every use here at the shared TAG:: names: QX_PRODUCER_NAME, QX_PRODUCER_MAJOR, QX_PRODUCER_MINOR and QX_PRODUCER_PATCH. Then I delete the file-local namespace. I could have promoted the local constants into a header, but that only moves the duplication, because the machine database and the Kite tables need the same namespace of tag names. Those include QX_RTS_VENDOR, QX_EXCEPTIONS, the KITEABI_* tags and the QX_KITE_* tags. One TAG scope for every vendor's tags gives a single definition to review. The TAG values have to be usable where uint32_t is expected, for example in the parts array, in version_part, and as case labels in the switch. Plain enumerators or constexpr integers in a namespace both work. A scoped enum would not, unless I cast at each use.

The behaviour must stay identical. set_producer still writes the name as a string and each version part as value + 1. has_producer_version still treats a missing or zero major as absent. The numbers behind the names must match the old literals exactly: name 5, major 8, minor 10, patch 12. Otherwise existing object files stop decoding. The Kite tables have one detail to keep. kite_qx_tags lists IDIV (268) before WISP (266), and the tag for WISP_Mix is 320. The new names have to keep those values, and the unit_text check that compares qx_tag with WISP still reads the mix attribute. The related signature tightening belongs to the same cleanup. Endianness, parameter kind and error code move from uint32_t to OF_ENDIAN, OFBA_PARAM_KIND and OF_ERROR, and the callbacks in the dump tool and the tests must follow, or they won't compile.

A test should round-trip a producer. Set a name and a version such as 1.2.3, then read back the same name, 1, 2 and 3, and the formatted producer_version. Where possible it should check the raw attributes under tags 5, 8, 10 and 12, and check that the machine database prints them as Tag_Producer_Name and Tag_Producer_VMajor/VMinor/VPatch. That pins the numeric values as well as the symbolic names.